The program speaks only English. Its captions, button labels, accessible names and About screen are fixed English words. Users need a way to choose the interface language from the View menu. The choice should be remembered and take effect the next time the program starts.

Today the main window's header declares only the aboutRequested signal for reaching its owner. Its menus are built in buildMenus, and nothing lets a user choose a language. Captions are hard-coded English. The buttons even bake their words into per-caption SVG art. So making text translatable through tr is only half the job. The user also needs a control for choosing the language.

I'll add a Language submenu under View, built by a separate buildLanguageMenu(view) helper. Selecting an entry calls pickLanguage, which emits a new languageChosen(oltrave::Language) signal. That is why the header needs model/language.h. The window does not store the choice itself. Program connects the signal to rememberLanguage, so the window stays unaware of settings. The current run keeps its words, which avoids rebuilding every widget on the fly. I still need to confirm that the checked entry matches the language actually loaded. A test should check that choosing an entry emits exactly that language, and that the current texts do not change.